Several places that read the log and event files each have their own copy of a "read N bytes at offset, retry on EINTR" loop and of a small close-on-scope-exit guard. The copies have drifted apart. One record reader does a single pread and takes a short read as the answer. The event appender does no retry at all. One closer calls close on any descriptor, even a negative one. Reading a file at an offset should behave the same way everywhere. Descriptor cleanup should come from one shared helper rather than from ad-hoc copies in each file.

In the area index builder, buildAreaIndex has a private FdCloser and an inline pread loop that fills each chunk. The loop retries on EINTR, stops on an error or on end of file, and then compares the bytes it got with what it wanted. The same loop exists, nearly word for word, in the search LogReader, in the award tally's readFully, and in appendRecords. readRecord and appendEvent do something weaker. The real need is to put this in one place so that every caller gets the same retry and the same short-read rule.

I want one shared file I/O header with a positional full-read helper, files::readFullAt. It takes a uint64_t offset and returns an ssize_t. Every call site compares that result against the requested size. The header also gets a UniqueFd owner. In this file FdCloser goes away in favour of a const UniqueFd holding the descriptor returned by the open. The chunk loop becomes a single readFullAt call at i times kRecordSize, cast to uint64_t, and any result other than want sets ReadFailed and breaks, just as a short read does now. The include switches from data_dir.h to file_io.h. I still need to check that nothing else here used data_dir.h, and that openRegularForReading is still reachable through the new header.

The other call sites change along with this one. The search reader keeps a UniqueFd member and drops its destructor. The award tally and log_file call the helper. The event appender now retries where it used to do a single pread. Tests should check that a file whose length is not a whole number of chunks is read completely. They should also check that a file truncated during the read gives ReadFailed, and that the descriptor is closed on every return path.